On the gauge calibration page for the airspeed instrument, the calibration points are shown and edited in raw tenths of a knot. This happens even when the pilot has set airspeed to show in MPH or KPH. The unit row reads "NONE", and the point column header just says "DISPLAY". A pilot working in MPH has to convert every point in their head, which is easy to get wrong. The airspeed points should be shown and stepped in the pilot's chosen airspeed unit. The unit should be named on the unit row and in the column header. Storage stays in knots.

The calibration editor keeps each point's display value as an integer. Altitude points are whole feet, and the others, airspeed included, are tenths. `FormatPoint` prints the stored value directly. `EditRow` adds the knob delta straight to `p.nDisplay` when column 0 is selected. `UnitText` has no airspeed case, so it falls through to "NONE". `PointHeader` returns a bare "DISPLAY" for airspeed. None of this looks at `G_InstCfg[kInstAirspeed].nUnits`, so the page ignores the unit the pilot picked.

I want to keep storage in tenths of a knot, so nothing that reads the calibration table has to change. The conversion should happen only at the page's edges. Formatting runs the stored value through `ToDisplayUnits` before printing it. The unit row and the header name the unit as KTS, MPH or KPH, taken from `nUnits` 0, 1 and 2. The header needs a small static buffer for its text.

Editing is the tricky part. The easy approach converts the shown value plus the delta back with `FromDisplayUnits`, then rounds half away from zero. But a tenth of an MPH or a KPH is smaller than a tenth of a knot. A single step can round back to the same stored value, and then the knob does nothing. When that happens I force the stored value to move by one tenth of a knot in the direction of the delta. The step then always changes the point, even if the shown value jumps by more than one tenth. A delta of zero, or any instrument other than airspeed, keeps plain addition. The A/D column is left alone.

The test should cover all three units, checking the unit row text, the shown value and the stored value after a step. For knots, 1000 shows as 100.0, and stepping by 5 gives 1005. In MPH, 1000 shows as 115.1, and stepping by 10 gives 116.1, which stores 1009. In KPH, 1000 shows as 185.2, and stepping by -19 gives 183.3, which stores 990. It should also pin the small-value case in MPH. Stored 3 shows 0.3, and one step up would round back, so it must land on 4, shown as 0.5. Stepping down from 4 must return to 3.